The scrolling credits window in the About box starts with its first line already visible, about a third of the way down the window, before any tick has run. Credits should instead roll in from below: at first only the background should show, and the text should appear at the bottom edge and move up one row per tick. As things are, the opening looks abrupt and is not the usual roll-up effect.

Right now CScrollTextWnd starts with ScrollPos() at 60 - 20 for a 60-row window, which places the first line in view before OnTick() has been called. The test checks exactly that: the gradient colour 255,200,0 is present in the first grab, and one tick moves the position to 60 - 20 + 1. What I want is for the starting offset to put the text one full window height below the top. Then ScrollPos() begins at 0, the first grab shows only the 0,0,90 background, and each tick raises the position by one. The paint code probably needs to draw each line at an offset that counts the window height, not just a fixed starting position. It also still needs a look to see whether the restart at the end of the range resets to the same entry point. The loop that waits for the position to wrap back to 0 suggests it does.

The test should pin down the entry behaviour exactly. Before any tick there is no text colour at all. For k from 1 to 60, ScrollPos() equals k after k ticks, and every row above 60 - k is pure background. This catches text drawn too high, for example glyph ascent poking above the line box. The gradient colour must appear at some point in those 60 ticks, and white must not appear in the grab after the last of them. I keep the existing end-of-range and restart checks as they are.